Our GL function table has no entry for glIsTexture, so code cannot ask the driver whether a name refers to a live texture object. I want it loaded like the other core OpenGL 1.1 texture calls, so callers can check texture names before using them.

The loader is driven by an X-macro list. Each F(type, name, version, fallback) entry gives the function-pointer type, the short name, the minimum GL version and a fallback. GenTextures, DeleteTextures and BindTexture are already there at version 11 with a nullptr fallback, but IsTexture is missing. The fix is one more entry using PFNGLISTEXTUREPROC, version 11 and nullptr, placed next to BindTexture. glIsTexture is core 1.1, so it needs no extension fallback. The macro expansion probably builds the member pointer and the loading code from the list, so I expect no other edit in this file. Callers that want the new pointer still need a look.

One GL detail matters for callers. A name from glGenTextures only becomes a texture object once it is first bound, so IsTexture returns false before that. After DeleteTextures it returns false again. A test should check that the loaded pointer is non-null on a 1.1+ context and that it returns false for a fresh name, true after binding, and false after deletion.